The string-grid panel passes on the grid's cell-edit notification through a single callback member. That allows only one listener, and it does not fit how the grid now reports edits. Listeners should be able to connect to the panel's edit notification the usual Qt way, with the same sender, cell and text the grid reports.

Today TStringGridPanel holds a std::function called OnSetEditText. Its constructor installs a lambda on the grid's own OnSetEditText callback, and that lambda calls the panel's callback if one is set. The grid is turning its callback into a Qt signal, SetEditText, so the panel's forwarding lambda has nowhere to attach. Replacing the panel's callback with a signal of the same name and signature keeps both classes alike. It also lets several receivers listen, and the constructor can connect the grid's signal straight to the panel's signal instead of wrapping it in a lambda.

The sender stays the grid, not the panel, as the comment says. With a std::function gone, the functional include can go too. The class probably already carries Q_OBJECT for the signal, but I should check. Any callers that assigned OnSetEditText on the panel need moving to connect. A test should connect a spy to the panel, type into the grid, and check that each edit arrives with the grid as sender and the right column, row and text.